Today the connection timeout of a PostgreSQL connection applies to each socket operation on its own, not to the connect as a whole. A server that sends a byte every so often during startup can therefore keep the connect alive for ever, even with a timeout set. The connection timeout should bound the whole connect: TCP connect, TLS handshake, authentication, and every read and write up to the session being ready and its version known. When that limit runs out, the error should say which step the server was on.

Right now OpenVio passes the timeout to SetTimeout and SetSendTimeout, so each read and each write gets its own limit. Only the SCRAM key derivation has an overall bound: AuthenticateSASL builds its own TPgDeadline from ConnectionTimeout() at the point where SASL starts. So a server that trickles bytes, or one that is slow at several steps one after another, can hold ConnectSession far longer than the configured seconds.

I'll set one absolute deadline, FConnectDeadline, when ConnectSession starts, using the steady clock and only when FConnectionTimeout > 0. CreateVio passes it into the vio through a new OpenVio parameter. That parameter defaults to kVioNoDeadline, so other callers behave as before. SCRAM then uses the same FConnectDeadline instead of building its own. A guard clears the deadline on both the protocol and the current vio when the connect ends, whether it succeeds or throws, so normal queries afterward are not cut short.

To report the step, I'll move the body into ConnectSteps, which updates a step string as it goes. ConnectSession catches an EPgError and rewrites it only when it is a transport error with ETIMEDOUT and ConnectDeadlinePassed() is true. This keeps an ordinary per-read ETIMEDOUT, and every other error, unchanged. The SSL retry and application-name retry loops create new vios, and each one must get the same deadline, not a fresh one. Tests should check that a trickling server fails close to the timeout with the step named in the message, that a timeout of 0 means no limit, and that queries after the connect have no deadline.